Several lines in the default loading scene run well past the project's column limit and do not match how the formatter wants the code laid out. This makes the file hard to read side by side, and it means reformatting produces noise in later reviews. Bring the file in line with the project's formatting style, as part of a wider pass over the sources, so that running the formatter leaves it unchanged. The loading screen must look and behave exactly as it does today: same background, progress bar and cap, same fade.

The constructor of DefaultLoadingScene puts the base initializer on the same line as the signature. In process, the projection call to fx::perspectiveFovLH, the background Quad built by imageQuad, and the two drawImageQuad calls for bar_ and cap_ all exceed the column limit. In the two placed(...) calls, the current wrapping also breaks the left/right/bottom/top arguments at odd points. So the bottom bound of each quad sits on one line and its matching top bound on the next, which hides the fact that they form a pair.

This is a layout-only job, so I let the formatter's rules decide the breaks rather than wrapping by hand. The initializer goes on its own continuation line. The long calls break after the first argument or after the assignment. In the placed calls, the horizontal pair and the vertical pair each end up together on one line. I need to keep every expression token-for-token the same. That covers the 1.5707964f field of view, the argb level arguments, the progress * 1.836f - 0.918f bar extent, the capCentre offsets and the 0.0345f / g and 0.035f / g half-heights. Argument order and operator grouping must not move, because one swapped bound would flip or collapse a quad.

The same style pass touches the rest of the tree. It sorts includes and moves the returns after the case labels in the GL enum mappings onto separate lines. It wraps long test lines and collapses empty constructor bodies to {}. Those files also carry an unrelated registration change that goes through enter instead of add plus setId. That needs its own look, not a ride-along assumption. There is no new behaviour to test here. The checks are that the project still builds and that the existing device tests, including the perspective-projection quad test, still pass unchanged. A second formatter run should also produce no further edits to this file.